On Windows builds made with mingw-w64, copying a file over one that already exists fails with "File exists", even when overwriting is requested. Installs, tree copies and the desktop shortcut step therefore break on reruns. Copies should replace existing files. Separately, Windows error messages should give the system's own wording with no "(os error N)" suffix.

Every file copy in the installer goes through std::filesystem::copy_file with copy_options::overwrite_existing. That covers copy_entry in the tree copier, the placement step in place_yqt_files, and the Keldane Desktop shortcut in apply_lumidor_config. Under mingw-w64 the standard library does not honour the overwrite flag when the target exists, so a second run fails. Replacing the file's contents is all these callers need. So I want a platform-level copy_file_replacing that returns a std::error_code the callers can use directly. On Windows it calls CopyFileW with bFailIfExists set to FALSE and wraps GetLastError in system_category. The POSIX side needs its own implementation, which I still have to write. Working around the problem inside each caller would scatter the fix across the code.

While I'm in here, error_text appends " (os error N)" to the system message. I'll drop that so messages read as the system's own words. Tests should pin down three things: an existing longer target is replaced by the new contents; a fresh target gets created; a missing source returns an error and leaves the target as it was. A further test should check that a start failure from run_process contains no "os error".